When one company floods the SQLite store with writes, a quiet company's single push can still wait behind the flooding company's next writer, because the company holding the turn is also waiting in the rotation. Each company that starts waiting should wait for at most one unit of work from every other waiting company. The quiet company's push latency should stay low during a flood.

WriterTurns hands out the write turn one writer at a time. Companies are served in rotation, and each company's writers keep first-come order. The rotation only holds companies that have a writer waiting. It takes no account of which company holds the turn. Suppose company a holds the turn and a2 starts waiting: a joins the rotation ahead of b. If b1 then arrives, a2 goes before b1 even though a has just been served. That is one extra unit of the holder's work ahead of the quiet company. I'll record holder_ while busy_ and keep the holder's company out of rotation_ until its turn ends, then rejoin it behind the others. Reordering at release time would cost more than simply never queuing the holder.

Edge cases: when only the holder's company waits, it carries on in order. Companies arriving during the hold keep their arrival order among themselves. The tests should take the turn with the case's holder and pin these orders: b1, a2, a3; then b1, c1, a2, b2; then a2, a3 alone. The bench can then require the quiet p99 on SQLite to stay under its target.